The update record hashes whatever the firmware path names when the record is written. If the file changed or vanished during the run, the record describes the wrong bytes, or no bytes at all. The record should describe exactly the bytes the run checked and sent to the unit.

Today the header declares DigestFile, which returns a FileDigest with readable, size and sha256. It reopens the path and hashes the file as it is on disk at that moment. The record code calls it after the run, so the digest is taken from the disk, not from what the unit was given. Elsewhere the run now reads the image once, probably into memory, and both checks and streams that copy. So the record only needs a hash of a buffer it already holds. I am replacing DigestFile with Sha256Hex(data, size), which returns lower-case hex. That needs cstddef for std::size_t. Size and readability then come from the caller's own image state, so the digest struct goes away.

The implementation drops the QFile open and the read-failure path. It hashes a QByteArrayView instead. The record sets file_size and file_sha256 only when firmware.image_read is set, so an unread image leaves both fields empty, as an unreadable file did before. I should check that no other caller of DigestFile or FileDigest remains. Tests should pin down the known SHA-256 of the empty input and of a short string, in lower-case hex. They should also show that the record's hash matches the streamed bytes even when the file is changed after the check.